The Shrink and Reduce decoders need their own bit-reading behaviour, and it differs from the reader that Deflate and Implode use. Reduce is documented as using the shared pieces, but those pieces have nothing that matches its refill and end-of-data rules, and Shrink has no shared reader either. I want one common reader for both methods, so each decoder stops carrying its own copy and both handle exhausted input the same way.

The shared header today offers bit reader A, which appends whole bytes until at least n bits are held, along with the table lookup, the window flush and CopyCircular. Shrink and Reduce need different refill semantics. When a read asks for more bits than are buffered, the reader sets an end-of-input flag and then tops up byte by byte while fewer than 25 bits are held and the input still yields a byte. Each byte that arrives clears the flag. Past the end of the data, reads still return and the count is allowed to go negative. Reader A's "need at least n" contract has no notion of running dry like this, so bending it to fit would change Deflate and Implode. A separate small struct, TBitReaderB, holding buf, count and ended over TDecoderIO, is cleaner.

The edge to watch is a negative count. Before the next byte is appended, buf and count must both be reset to 0, so the byte lands at bit 0 and is not shifted by a negative amount. The extracted value uses kBitMask[n], so n must stay within that table. The Shrink and Reduce decoders probably each need to switch to the shared reader, and any private copies should go. A test should check the truncation behaviour: reads past the end give zero bits, set ended, and are followed by a correct read once more bytes arrive.